When the image builder is given a folder that does not exist, it reports only "no files". It says the same when it is given a regular file where a folder belongs. The message should name the path and say the actual problem: the folder cannot be read, or the path is not a folder. That way users can fix the command they typed. The build should still be refused before the output image is touched.

Today the builder walks the input folder and finds nothing. A missing folder therefore falls into the same refusal as a tree that holds only empty folders, and the user gets "no files" with no path attached. I want the input checked first. A path that does not exist should produce "Cannot read folder "<path>". No such file or directory", and a path that is a plain file should produce ""<path>" is not a folder". The "no files" message stays for real empty trees. The command-line tests expect the same wording for build, so the message has to come out of the library itself and not be added by the CLI.

In the RefusesInputsBeforeWriting table, the missing-folder case should create a sibling folder, "other", so that the temp root exists but "in" does not. I'll add a case that writes "in" as a file. The expected text includes the absolute temp path, so I'll use a "<in>" placeholder and replace it with Temp / "in" before comparing. The existing check that out.bin still reads "previous image" covers the guarantee that nothing is written.